The open and save file dialogs ignore the starting folder that the caller asks for. They always open wherever Windows last left them, so users have to browse back to the intended directory every time. The dialogs should start in the requested folder when one is given, and fall back to the usual behaviour when it is not.

Run fills an OPENFILENAMEA from FileDialogOptions. It copies fileName into a MAX_PATH+1 buffer, keeps defaultExt alive in a local std::string so that lpstrDefExt points at stable memory, and then calls GetSaveFileNameA or GetOpenFileNameA. The options carry a folder, but nothing reads it. lpstrInitialDir is left zeroed, so the system picks the start directory itself. The fix is to set lpstrInitialDir, following the same pattern as the extension: copy options.folder into a local string before the call, and pass nullptr when it is empty. Passing an empty string rather than nullptr might not give the same default behaviour, so empty maps to nullptr.

The local copy matters. options.folder may not be a null-terminated std::string, and the pointer has to stay valid until the dialog returns. I'd probably still check how callers fill folder, and whether a nonexistent folder falls back cleanly. Dialogs are hard to unit-test, so the real check is manual: open a dialog with a folder set and with none, and confirm where each one starts.